The shared application state struct still carries the Edit tab's drawing, shape, merge and resize state: the draw mode, colours, pen thicknesses, arc and font sizes, pointer flags, region corners, rectangles and the working shape path. This state matters only to the Edit tab and its sub-tabs. Leaving it in the global struct means any part of the program can read or change it, and it makes the shared state harder to follow. The Edit tab should own this state itself. Drawing, shapes, merging and resizing must keep working exactly as they do today.

OrvaneState is the shared state struct. Alongside things that really are global (file types, the undo history in DRWIMAGE_ARR, IMAGE_ARRPOS, NEEDSAVE_FLG, the chosen filter and the folder paths) it holds a large block of fields that only the Edit tab's drawing work uses. That block includes DRAW_MODE; the draw and path colours; DRAWPEN_THK and DRWSHPPEN_THK; the arc angles and font width and height; HLDLIST8_INDEX and DRWFIL_FLG; RESIZEON_FLG; the pointer flags DRAW_FLG through DRAW4_FLG and the MOUSEDOWN flags; the FRST*_FLG flags; the WKBGNREG/WKENDREG coordinates; P1 and P2; WKRECT and WKRECT2; WkPathData; IMAGENOBITMAP_FLG, DRWINN_FLG and DRWOUT_FLG. UNDO_POS and MOUSEDOWNSPLT_FLG are also candidates.

My plan is to move these into the Edit sub-tabs, where the code that uses them lives, and then delete them from the struct. I keep FOCUSEDCONTROL here because the name suggests more than the Edit tab may read it, though I still need to check that. I also keep DRWIMAGE_ARR and IMAGE_ARRPOS. The undo step files and the position are probably also touched by save and open, so they stay shared for now.

I need to be careful with UNDO_POS and MOUSEDOWNSPLT_FLG. I only move them if every use turns out to be inside the Edit code. MOUSEDOWNSPLT_FLG sounds like it belongs to a splitter, so I have to find where it is used before deciding where it goes. If it is only set and never read, removing it is enough.

Every reader of the removed fields has to be repointed to its new owner in the edit code. Each field must keep its starting value: LINE mode, opaque black pen, green fill, grey outline, thickness 1.0, angles 180, font scale 100, index -1 and fill on. Otherwise the first use of a tool behaves differently. Where two sub-tabs share state, one of them must own it. For example, the shape preview and the drawing surface may both use WKRECT or the pointer flags, and giving each its own copy would split that state. A leftover reference anywhere else will show up as a compile error, which is useful here.

Tests should check a few things. A new Edit tab should report the same defaults as before. A drag with the mouse should draw a line, rectangle or ellipse with the same corners as before. Undo should still step through DRWIMAGE_ARR correctly. The resize and merge modes should still switch on and off.